Two string helpers misbehave at their edges. `strCpy` must write nothing when `dstSize` is below 1, and still return the source length. `intersperse` must treat a negative spacing like its absolute value rather than doing something odd. Callers should get predictable results either way.

`strCpy` promises to copy at most dstSize-1 bytes plus a NUL. With `dstSize` of 0 there is no room even for the terminator. The current code probably writes the NUL anyway, likely just before `dst`. I'll return early for sizes below 1, still returning the full source length so truncation stays detectable. I'll also extend the declaration's comment to say nothing is written in that case. The test sets a sentinel byte at `buf[0]`, calls `strCpy` on `buf + 1` with size 0, and checks that the return is 2 and the sentinel is intact.

For `intersperse`, a spacing of 0 already leaves the string alone. I'll map a negative count to its magnitude instead of rejecting it, since "divisible by -4" and "divisible by 4" pick the same positions. The test applies '|' with -4 to "abc,def,g" and expects "abc,|def,|g".